Atomic saves of property-list files misbehave in two ways. A process that forks after saving once hands its child the same source of temporary names, so parent and child pick identical names and end up retrying against each other. And when a writer is killed mid-save, its hidden temporary file stays beside the target forever, piling up in users' folders. Temporary names should differ on every call and in every process, forked children included. Leftovers from killed writers for the same target should be cleared during later saves, without touching anything that could still be in use.

Today temporaryNameFor draws its eight-character suffix from a function-local std::mt19937_64 seeded once from std::random_device. The name is the target's folder, a dot, the target's name, a dot, the suffix and ".tmp". writeAtomically loops up to 16 attempts to get a descriptor, presumably opening exclusively so that a clash just means another try. Nothing ever removes a temporary file that a writer abandoned.

The generator state is the root of the first problem. After fork, the child holds an exact copy of the parent's engine, so the next names the two processes produce are identical. Exclusive creation probably keeps this from corrupting anything, but the two processes collide in lockstep and use up attempts. Reseeding through pthread_atfork, or comparing getpid against a cached value, would patch the fork case but keep a hidden per-process state that can still go wrong. I would rather ask the kernel for fresh bits on every call: getrandom with GRND_NONBLOCK, then /dev/urandom opened O_CLOEXEC, then a steady_clock reading multiplied by a constant as a last resort. One syscall per save costs nothing next to writing and flushing a file. On top of whatever source answers, I always mix in the pid shifted up by 40 bits and an atomic counter, and then run a finalizer of shifts and a multiply. That way even a failing source never repeats a name within a process, and processes stay apart. The suffix becomes the 64 bits written in base 36, eight digits, least significant first. Eight base-36 digits hold less than 64 bits, so every digit is used. The length and the ".tmp" ending become named constants, since the cleanup has to match them exactly. Splitting out nameOf lets both places share the name extraction.

For the leftovers, writeAtomically calls a cleanup pass just before it creates its own temporary file. The pass opens the target's folder and, for each entry, accepts only names of exactly our shape for this target. That means the right total length, a leading dot, the target name, a dot, eight lowercase letters or digits, and ".tmp". Temporaries of other targets in the same folder are left alone. For each match it runs fstatat with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file or is not owned by the effective user. It then unlinks relative to the directory descriptor. All failures are ignored, because the save must not depend on this.

The hard question is which files might still be live. A writer in progress normally finishes its write and flush within seconds, so I only remove files whose mtime is at least five minutes old. A file whose mtime lies in the future, for example after the clock was set back, is left alone rather than treated as ancient. The pass runs before our own temporary file exists, so it never considers itself. Dot and dot-dot fail the length check.

I also need to swap the includes: <random> goes, and <atomic>, <chrono>, <ctime>, <dirent.h> and <sys/random.h> come in. getrandom and GRND_NONBLOCK need a recent enough libc, which is worth a look on the build targets.

Tests should fork after one save and check that parent and child then produce different temporary names, and that repeated calls in one process never repeat. For cleanup: a matching file with an old mtime is removed, while a fresh one, one with a future mtime, a symlink, a directory with a matching name, a suffix of the wrong length or with uppercase letters, and another target's temporary all stay. The saved content and the kept mode must remain as before.